The icon-size choice made in the configuration dialog needs to reach the main window through an abstract interface, not by depending on the concrete TForm1 class. The settings dialog code should stay testable and decoupled from the main window, as the view, measures and checks code already is.

TForm1 already implements ViewHost, MeasuresHost and ChecksHost, so other modules call back into it through small interfaces. Icon-size application does not work that way. At startup the constructor calls aplicarTamanoIconos(*this, eleccionIconosAlArrancar()), which probably means the settings code takes the concrete window to resize the toolbar icons. I'll add a SettingsHost interface in dialogs/settings_host.h, have TForm1 inherit it alongside the other hosts, and mark setTamanoIconos(int pixeles) as override. The signature and the constructor's initial setTamanoIconos(24) stay the same.

aplicarTamanoIconos now takes three arguments, the first two both *this: the widget and the SettingsHost. It is simpler to keep one parameter and downcast, but that would bring the coupling back. Other callers of aplicarTamanoIconos, such as the configuration dialog itself, still need a look so they pass a host as well. A test should use a fake SettingsHost and check that the chosen pixel size reaches setTamanoIconos.